Text notes that would stick out past the edge of a chart's plot are moved back inside it. Each note is moved on its own, though. Several notes near the same edge all land in the same spot and print over each other. A note moved in from an edge can also cover a nearby note that never needed moving. Notes held in from an edge should line up against it in the order of their bars and never cover the zone's other notes. Notes in other rows, and notes the user placed over each other away from the edges, should stay where they hang.

Today `pixelBox` returns `heldInside(anchoredBox(x, y), getPlotArea())` for each note alone. So three notes anchored at bars 46, 47 and 48 near the right edge all clamp to the same x and stack up. A note clamped leftward from bar 48 can also slide onto one hanging at bar 40. The clamp knows nothing of its neighbours, so the fix has to look at the whole zone at once.

I will add a zone-wide pass, `layOutTogether`, over a zone's annotations. It keeps only the text notes and starts from each one's held box. It works from the right edge first and then from the left. For each edge it sorts the notes that intersect the plot by anchored x, starting from that edge. A note that meets an earlier, more edgeward one is pushed past it, but only when at least one of the two is held in. Notes anchored at the same column are left alone, and so are notes that meet where they hang, because the user put them there. Rows sort themselves out: boxes at different heights don't intersect. After pushing, `keptInside` keeps a note whole at the far edge. I considered giving `pixelBox` the list, but hit testing, drawing and the editor all call it with only the scales. Instead each note caches its settled box in `m_settled`, keyed by the anchored box and the plot. Any change to either falls back to the plain clamp, so a stale result is never used.

The chart's annotation handler then has to lay the zone out before it uses these boxes. That means in `hitAnnot`, `paintActive`, `settleText`, `onMotion` and `startTextEdit`, so every caller agrees on where a note shows. The header comments need updating too.

The test uses a plot from pixel 100 to 500. If I read the scales right, bars sit ten pixels apart. Each note gets a 300-pixel line-break width, wider than the text, and the test checks the box is wide enough to cross the left edge from bar 6 while three boxes still fit in the plot. The test should pin down five cases. Three notes at the right edge stack leftward from 501 − w. A held note pushes one that isn't held. Two notes left of the plot plus one inside it step rightward from 100. Notes held in other rows share an x. Two overlapping notes inside the plot stay at 300 and 310. Every note's y must stay at its mapped anchor value.